The BackgroundWriter ordering test only exercises a buffer landing in the slow-copy position when the allocator happens to put it there. Some buffers should be forced into a position the writer must move, preceded by a run, so this path is covered every time the test runs.

Right now the test fills each buffer and asks copiesSlowlyTo whether the buffer's address, combined with the current output offset, is one the writer has to move. It counts movedFirst when that holds. Whether that ever happens depends on where the allocator puts the buffers, so coverage of the "moved" path is luck, and on some allocators it may never be hit. Runs written through writeRun are also probably never interleaved with buffers, so the interaction of a run followed by a moved buffer goes untested.

For every buffer with i % 5 == 1, I add a leading run of 0xEE bytes. I start its length at 1 and increase it until copiesSlowlyTo reports that the buffer, at the new offset, lands in a spot the writer must move. I append the same bytes to expected and call writeRun before the buffer. Choosing the lead length this way works for any address. It depends on copiesSlowlyTo becoming true for some small lead, which I probably still need to confirm for every alignment. The existing movedFirst count and the final content comparison then check that the writer keeps runs and moved buffers in order.